The draft store and the background saver report failures as a bare errno. Held::save and Held::remove return an int, Store::create hands its error back through an out-parameter, and Saver::save_now, Saver::discard and the report callback also deal only in ints. A caller cannot tell whether a new draft could not be made, a save was refused, or a removal failed. It also cannot tell which file or folder was involved. Failures should say which of these went wrong, keep the errno, and name the path, so the UI can report them properly. The tests should follow the new shape.

Today every failing operation in the draft layer comes back as a plain int. Held::save returns whatever replace_file returns, which is 0 or an errno. Held::remove unlinks the file, and if the folder refuses, it marks the draft finished; it returns 0 or the errno of the failure. Store::create fills an int& and returns an optional Held. The Saver passes these ints straight through. save_now and discard return them, and the report callback takes one. So whatever sits above the saver only ever sees a bare errno such as "ENOSPC" or "ELOOP". It never learns what it was trying to do, or to which name.

The project already has Result and Status types with a Failure that carries a reason, a sys_errno and a subject, from text/result.h. I mean to use them rather than invent another error struct. I'll add a DraftReason enum with cannot_create, cannot_save and cannot_remove, and alias Status<DraftReason> as DraftStatus. Held::save fails with cannot_save and the draft's name. Held::remove fails with cannot_remove and the name. Store::create returns Result<Held, DraftReason> and fails with cannot_create and the folder path, whether prepare_folder refused or none of the 8 naming attempts could be locked. In the second case it keeps the old fallback: errno, or EEXIST if errno is zero. I could simply widen the int into a pair of reason and errno, but that would still lose the subject, and it would duplicate what Failure already carries.

The Saver follows. write returns a DraftStatus. When create fails, write returns created.error() directly and relies on Failure converting to a Status. I still need to confirm that conversion exists in result.h. save_now and run hand saved.error() to the report, and report's type becomes a named alias, Saver::Report, taking a const Failure<DraftReason>&. The "nothing to do" paths now return an empty success: an ended pass, a number no newer than written_, and discard with nothing held. The semantics stay as they are. written_ only advances when a save succeeds. discard still drops what is pending, waits until idle, marks the pass ended and removes the draft. One edge case keeps its meaning: when unlink is refused but the draft gets marked finished, remove still reports success, because error stays 0 on that path.

The int-based calls probably appear elsewhere too, at least wherever a Saver is built with a callback or save_now's result is compared to 0. Those call sites still need a look and the same update.

In the tests, most assertions compare an int to 0 or to an expected errno. A small helper, errno_of, turns a DraftStatus into 0 on success or the failure's sys_errno. That keeps the existing expectations readable and unchanged. StoreFixture::create unwraps the Result and throws with strerror of the sys_errno. The Reports helper collects failure.sys_errno, so the ENOSPC sequences still check out.

The tests should also pin down the new information, not just carry the old values over. In the failed-save cases, a failing save should carry cannot_save, and the earlier draft should still be kept whole. When the state folder is a symlink, create should fail with cannot_create and ELOOP. The file-size limit case should still report EFBIG, and a refused unlink should still count as a successful remove.